When a meridian node's decimal point is mistyped (0.8314696 becomes 8.314696), the check refuses the mesh as a thin body (CHKAXI 9, "the opposite face of the body lies"). The spike is long but not thin, so the refusal misleads users. They should instead get warnings that name the long line and the frequency its lines cannot follow.

Today the meridian thin-body check, thinnest_meridian_place, cuts every line into four chords and mirrors them across the axis. I suspect it then treats any chord that lies close in space as an opposite face. A spike's two flanks meet at its tip, so they sit close together even though they are neighbours along the meridian. The check then reads the spike as a thin wall. I want nearness to count only when the two points are also far apart along the meridian itself. So I'll build the lines into a graph of line halves, each measured by its chords, and run a bounded shortest-path search from each node. Points whose path length is small are the same stretch of surface, not an opposite face. Rims where a thin part ends are a separate case, and they get their own refusal.

This moves other expectations too. Disks whose rim lines are too long are now refused as rims rather than as thin bodies. The coupling case with a huge radius now hits the sharp-rim message first. The test row for the shifted decimal point should pin warnings containing "element 2 is" and "above the highest frequency of the mesh", with a count of 2 and no refusal.